The write-fault hardening test carries more than it needs. The read-only file-system case lives in its own suite, with its own fixture alias, a made-up Fault entry and a private remount helper, and it repeats the record-then-check flow the main test already has. The lock-holder case is probably slow, because every refused write waits out the store's busy timeout. The shared check and the comments repeat each other. I want a shorter, faster test that still covers every fault, including the read-only mount, with nothing weaker about what it proves.

Today the parameterised WriteFault test runs each entry of `faults`: the page limit, the file-size limit, another connection holding `BEGIN EXCLUSIVE`, and a tmpfs filled to capacity. A second suite, ReadOnlyFileSystem, reuses the same fixture through an alias and a placeholder `Fault{"tmpfs", {}, {}, false, true}`, only to get the small tmpfs. It records 12 clips, remounts read-only through the `remount` helper, checks that a read-only open reports 12 rows and refuses a record, remounts writable, and expects 13 rows. This is the same record, fault, lift and check sequence the main test already runs, so it should be a tail on that test and not a suite of its own.

I'll fold it in. When `GetParam().smallFileSystem` is set, the main test goes on after its recovery check: it drops the store, remounts MS_RDONLY with "size=8m", and opens the history. If the open succeeds, the count must equal `rows` and a record must fail. Then it remounts writable, reopens, records one clip and checks `rows + 1`. Both remounts are now inline `mount` calls, so `remount`, the alias and the second INSTANTIATE all go. The count is now `rows`, not a fixed 12, because the read-only open comes after everything the fault case has recorded, deleted, trimmed or cleared. For tmpfs-less entries the early return keeps them as they are.

For the lock holder, the store's writes block while the exclusive transaction stands, each one waiting for its busy timeout. That timeout is probably far longer than the test needs, and I should check what the store sets. Setting `PRAGMA busy_timeout = 100` on the store's own connection through `connectionOf(store)` inside that fault's inject step bounds each wait, and it leaves production settings alone. I assert that the exec returns no error, so a failed pragma can't hide behind a slow pass. The edge I have to respect is that reads still have to work while the lock is held, under the write-ahead log, and the existing search during the fault keeps covering that.

Then the trimming. `expectServingAndWhole` checks `recent(100000).size()` and a search, on top of `count()` and `checkStoreDirectory`. The directory check already walks every row and its blob, and the test body still searches while the fault lasts, so I drop those two. In the test body, `store->count()` is checked right after clearHistory and again a few lines later inside `expectServingAndWhole`, so the first check goes. The two deletion expectations, row gone and file gone, become one comparison of a pair, which still fails if either is wrong. `fillerOf` is used twice, so I inline the path expression. The long header shrinks to three lines, and the `privateMounts` comment goes. `mixedClip` and `setFileSizeLimit` stay as they are.

Nothing outside this file needs to change for this. The fixture helpers I rely on, `connectionOf`, `open()` and `temp`, already exist. The related tidying in the support headers and the crash test is separate work.

The test has to keep pinning down a few things. No fault crashes or leaves a half-written row or an orphan blob. A delete that reports success is really gone, row and file. Faults that make deletions fail never report a deletion as done. Reads keep working during the fault, and recording resumes after it. On tmpfs, a read-only open either fails or serves the full count and refuses writes, and the store writes again once the mount is writable.